Opening a large data set, such as the log keyed by a whole-number "Index" field, is slow because the controller builds its whole text-based key index up front. Opening should be fast. Locating records by key must still give the same results, including just after a record is inserted in the middle.

Today `RebuildKeyIndex` clears `FKeyIndex` and refills it straight away. It formats `KeyText(GetRecordId(R))` for every stored record and hashes that text. This happens on every rebuild with key navigation, even when nothing ever looks up a key. I want rebuilding to only invalidate the index. `EnsureKeyIndex` will build it on first use. When there is exactly one key field and every value is a whole number, it indexes the numbers in `FIntKeyIndex` and skips building strings. Otherwise it falls back to the text map. `IndexRecord` keeps a single record's entry current, so small edits don't force a full rebuild. The field-value helper should also read `Value()` once, not `IsNull()` and then `Value()`.

There are several edge cases. A float key with no fraction must still match, because the text key treats it as the same number. A Null or non-integer value anywhere drops back to text keys. Missing key fields leave the index invalid, and a lookup then returns -1. An insert that is not an append shifts later record indexes, so `StartInsertFromDataSet` must invalidate the index. Tests should cover integer and whole-float lookups, the fallback for composite or non-integer keys, and lookup after an insert in the middle.